The converter only writes TGA images, whose 16-bit height caps every run at 65535 rows. Users want a second, deeper output (.npy) that numpy reads as it is, picked by the output's name or by `--format tga|npy`. Existing TGA behaviour, including its height limit, must not change.

Today the converter has a single row limit, kMaxRows, and a static_assert ties it to kTgaMaxRows because the image's height is the only ceiling. The bin-to-pixel assert ties each row to kTgaRowBytes the same way. Once rows can go to a .npy file, that limit belongs to the TGA writer, not to the conversion. So I drop both asserts and make the row counters and byte totals 64-bit. The progress line then prints with PRIu64 instead of casting to int. Any test that meant "the TGA height" has to say kTgaMaxRows directly rather than lean on a shared constant that no longer means that.

HeightNeverWraps is such a test. Its three cases should keep pinning the same edges. In all three cases the file holds exactly kTgaMaxRows rows, and its size is 18 + 1024 per row. Only at most+2 is the run marked too_long. The last progress field must still end in " 65535".

The one-argument Convert helper probably defaults to the TGA format, and I still need to confirm that. Row storage also becomes an accessor, rows(), that steps by the format's row_bytes, so the npy limit needs its own test elsewhere.